When a page asks for fonts this machine does not have, the GTK backend leaves the choice of replacement to the system. The page's own next choices in its font list are not used straight away. Pages should render with the fallback fonts they ask for, picked as the engine starts.

Right now prepare_web_engine only sets two engine environment variables, WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. It runs before GTK and WebKit start, while the process has a single thread. Nothing there touches font lookup. So a page font missing from the machine probably falls through to whatever fontconfig picks rather than to the page's next listed family. I want the substitution set up in this same early hook, because setting up the process environment is only sound while it is single-threaded and before the engine reads its font configuration. The font logic itself belongs in a platform helper, use_page_font_substitutes in font_substitutes.h, not in the GTK backend. I'll include cstdlib for getenv.

The helper needs a folder to write into. I'll pass XDG_RUNTIME_DIR, which is per-user and cleared at log-out, so nothing stale builds up across sessions. If that variable is unset, I simply skip substitution and start as before rather than guess a fallback location. I also need to update the comment above the function. Tests should check that with XDG_RUNTIME_DIR set, a page naming an absent font gets its next listed family, and that with it unset, start-up proceeds unchanged.